The result event's "requests" object should keep listing every function of the library by its C name, with the ones a board never makes (the board-listing functions) reported as 0. Scripts read fixed keys there, and a missing key breaks them.

Today resultJson builds "requests" by looping from 0 to dfu::kCallCount, casting each index to dfu::Call and naming it with dfu::nameOf. That ties the key set to dfu's own call enumeration rather than to the library's function list. Listing calls such as the port-path lookup now probably go through dfu helpers (BoardList uses dfu::getPortPath), so they may not count as board calls. If they drop out of that enumeration, their keys vanish from the JSON, even though scripts expect them.

I will drive the loop from the library's function table, qv8dfu::kFunctions. I key on entry.name and read result.requests at entry.function. Functions the board's device never calls then still appear with a count of 0. I need to check that result.requests has a slot for every entry.function value, because .at throws otherwise. A test should pin that the key set equals every name in kFunctions and that the listing functions read 0 after a run.